A group member that keeps reading, but far more slowly than others send, can hold back whoever sends to it for as long as the burst lasts. It is never dropped, because it is never long without progress. A local reader that stops taking texts blocks its senders in the same way. Broadcasts from a peer that holds many players can also fan out into large piles of copies in memory. Senders should be held back for a bounded time only. Slow peers should then be dropped, and texts for a local reader that cannot keep up should be dropped, counted and logged. Readers that keep a steady pace must still lose nothing, and the heap must stay bounded.

Today the burst tests lean on the send deadline for everything. The deaf-peer test raises the host's sendDeadlineMs to 1000 and calls that the stall limit. PatientTuning only stretches sendDeadlineMs to 5000 so that senders the host holds back outlast it. That limit only fires when a connection makes no progress. A peer that drains, say, 50 KB a second never trips it, however far it falls behind a broadcast. Everyone sending through the host then waits at its pace. A host player who never calls GetMessage is worse: no connection is involved, so nothing ever gives up.

I want a separate knob, a hold limit, that bounds how long any sender may be kept waiting on one reader, whatever that reader's progress. I could just shrink sendDeadlineMs, but that conflates two things. Patient senders waiting in their own sockets need a long deadline, while a slow reader needs to be cut off after a bounded total hold. So ShortTuning gets holdLimitMs at 300 and its sendDeadlineMs moves to 1000. PatientTuning keeps 5000 for the deadline and a 2000 ms hold limit. The deaf-peer test then needs no special host tuning.

A remote slow reader can be dropped as a player. A local one cannot: the host's own player has nowhere to go. For that case texts are dropped once the reader has kept its senders waiting for half the hold limit. They are counted in DroppedTexts() and written to the error log as "texts dropped", so losses are visible rather than silent. GetLeftPlayer must stay 0 there. A reader that keeps a steady pace is different. Using two senders with 4000 texts each, far beyond an inbox and a client's output ceiling, that reader should throttle its senders and lose nothing, on the host as on a client. That separation is the point I must keep sharp.

Fan-out is the other pressure. A peer holding kNetPlayersPerClient players turns each broadcast into that many copies. The host should build one frame's copies at a time, and a client whose copies pass the output ceiling should go at once rather than after a deadline. Separately, the thread's idle pause should wake when the host's own connection has data, through a Pause that waits on the self row. Otherwise the host's own player loses a whole idle sleep per text and looks like a slow reader under the new limit. HandBackOwnTexts can share the same Self() lookup, which also skips a lost self entry.

The test helpers must change too. Reader's fixed 20-second deadline becomes an atomic one that Join sets, so a test can give a late reader only a short grace. The Reader also takes a pace between texts. SendTexts records how many texts went and the longest single send. BurstFromClients and JoinedPlayer remove repeated setup. The self-burst test probably needs PatientTuning now, so the 300 ms hold limit does not cut in.

The tests should pin down several things. For a broadcaster held by a slowly reading raw peer, the longest send stays under holdLimitMs plus a second, the slow peer is reported as left, and the others stay active. For every reader, texts received plus texts dropped equals texts sent. A late local reader's drops are logged, which I check only after sessions_ is cleared so no thread is still writing. The two crowded peers are closed within 3000 ms, peak memory grows by less than 32 MB, and the host still delivers afterwards.